Sent payment records do not remember which chain they went to. After the user switches to a node on another chain, tracking an old payment asks the wrong chain, which reports it as dropped, and the user might pay again. Each record should keep the chain it was sent on, so that tracking never judges it against a different one.

The sent-history record is written by sent_doc and read through kSentFields. It holds hash, to, value, sent_unix and sentences, and nothing about the chain. Tracking elsewhere will compare the record with the current node's chain id and genesis, so the record has to carry both. I add chain_id and genesis to the field table with Presence::Default. Histories already on disk lack these keys, and they must still load, coming back as 0 and an empty string. sent_chain then treats a record with no chain id as one that can be judged anywhere.

On writing, I leave out a zero chain_id and an empty genesis. A record that does not know them then writes exactly as it does today, and a file that is loaded and saved again stays the same. Sent gets the two members, and aggregate initialisers in tests need the two extra values. A test should pin down the round trip both ways: a legacy record with neither key reads as 0 and empty, and writes back without those keys. A populated record keeps both values through a write and a read.